The module's reaction to a pin status change exists twice, in near-identical form. The module's onPinStatusChange has one copy and the 64-bit adapter's statusChanged has another. The pin numbering is also declared in both places. The two must stay in step so that the core sees the same calls and the native plug-ins' bit-for-bit comparison holds. Keep one shared definition so the two cannot drift apart.

Today onPinStatusChange sends Streaming on the output pin and then selects processWatchingInput. A change on the cutoff or Q pin moves it to processFiltering. A change on the filter type or input mode pin resets the core and makes it forget controls. A gain compensation change only forgets controls. A stages change resets, sets the stages and forgets controls. If the input is below Streaming, processFilteringToSleep overrides everything. The adapter repeats the same switch over its own Routine enum, and each side has its own pin enum. I'll move the switch into a shared cascade function that performs the core calls and returns what happened. The pin numbers go into a shared CascadePins base that both classes inherit from.

I'm keeping the core calls inside the shared function, not having it return a list of actions, so their order stays fixed in one place. The module maps the result to its process functions. Input quiet still wins because it is applied last, and watching-input remains the default. The adapter reads a routine straight from the result. Its SingleChange handling stays outside the shared function. Tests should check that each pin produces the same core calls and the same routine as before, including the case where the input is quiet while cutoff changes.